Several test sources, and the file checker alongside them, drift from the project's formatting style. Many lines run past the column limit, wrapping and include order are inconsistent, and some short functions sit on one line while others don't. This makes diffs noisy and review harder, and an automated format check would flag these files. The files should be brought into line with the configured formatter so that re-running it changes nothing. Behaviour must not change at all: every test must still exercise the same calls and assertions as before, only laid out differently.

Right now these tests were laid out by hand. The recurring offender is the one-line transaction setup, such as `ASSERT_TRUE(db->Update([](Tx& tx) -> Status { return tx.CreateBucket("y").map([](Bucket*) {}); }));`. It appears in the commit tests, the closed/managed transaction test, the snapshot test and the reader/writer test, and it runs well past the column limit. In other places a long call was broken by hand in a different way, for example the `Put("big", std::string(100000, 'x'))` lambda spread over three lines. So the same kind of statement is wrapped two or three different ways within one file.

The cause is only that no formatter has been applied consistently. Nothing here is a logic problem, so the fix is to run the project's formatter over the file and accept its output, not to tidy individual lines by taste. Fixing lines by hand would just bring the inconsistency back the next time someone edits. Running the tool means the result is reproducible, and a check can enforce it later.

This produces some layouts I would not choose by hand. The clearest case is in `ClosedAndManagedTransactions`: a `ForEach` call whose lambda just returns `{}` is followed by `.error()` and compared with `ErrTxClosed`. The formatter puts the lambda body on its own line and attaches `.error()` to the closing brace. That looks a bit odd, but I keep it rather than restructure the test, for example by pulling the lambda into a named variable. Restructuring would make this more than a formatting pass, and it would drift again under the tool. Where a lambda fits on one line after the call breaks, as in the reader loop's `Put("k", "new" + std::to_string(i))`, the formatter collapses it, and that is fine.

The main risk is changing meaning while moving tokens. I need to check that every lambda keeps its captures (`[i]`, `[&]`, `[]`), its explicit `-> Status` return type and its body. I also need each `ASSERT_TRUE`/`EXPECT_EQ` to still wrap the same expression. The `<< s.error().message()` stream onto the failure message must stay attached to its `EXPECT_EQ`. Macros are the place where a bad hand-wrap could silently change things, and in this file the formatter only alters whitespace.

The same pass belongs on the sibling files so the tree is uniform, not just this one. In the cursor/damage tests, that covers `keyOf`, the seek-case table and the damage case lambdas. In the checker's `Reader`, that covers the `Meta` initialiser, the long `Valid` condition, the meta header check and the `Leaf` signature. In the randomized model test, the includes get sorted (`<atomic>` first, `<mutex>`, `<set>` and `<thread>` in order) and the one-line `PrintTo` is expanded. The include reorder is safe because these are standard headers with no ordering dependency. The checker's changes also need a look to confirm they are purely whitespace, since that code is not a test and any slip there would change reported problems.

For verification there is no new behaviour to pin down, so the existing suite is the test. The commit, transaction and damage tests should pass exactly as before, with the same expected messages such as "mmap allocate error: " and "assertion failed: managed tx rollback not allowed". Beyond that, running the formatter again over these files should produce no changes. Compiling also matters, because a misplaced parenthesis in a reflowed macro call would show up there first.